Panels in the VR overlay are drawn again far more often than their pictures change. Any new status snapshot forces a redraw of every panel that reads status, even if the panel only looks at the body name or the position. Panels with a clock are redrawn at every fixed clock step, whether or not the time they show has changed. I want a panel drawn again only when something it actually reads changes, or when its picture is due to turn with the clock. The old draw-every-pass comparison mode and its pixel hashing should go.

Today each panel's drawKey holds the whole StatusCount of the State when the panel's reads include Status. Every status.json write bumps that count, so these panels redraw constantly. Most of them only need a few values from the snapshot. The flags are already keyed on their own, but the body name and the position on a body are not. The clock works the same blunt way: drawKeyFor turns the pass time into steps of reads.ClockStep, and the key changes at every step boundary. A panel whose text changes every few minutes still redraws at each step. The other reason the count was needed is probably the inventory, so it gets its own InventoryVersion counter in passInputs.

My plan is to drop the status count from the key. In its place the key carries the inventory version, the body name, whether the snapshot gives a position on a body, and that position, grouped as lat, lon and radius with defaulted equality. drawKeyFor copies each one only when the panel's ui::PanelReads asks for it, so PanelReads needs matching Inventory, Body, OnBody and Position fields, and ClockStep probably goes away. In passInputs the body name is a string_view borrowed while the State lock is held. The drawKey outlives that lock, so it has to own a std::string. For the clock, I would rather not invent a finer step. Each panel remembers the key it was drawn from, the time of that draw, and an optional time at which the clock may turn its picture, which probably comes back from the renderer. drawAgain then decides: draw if the panel was never drawn, if the key differs, if the clock reached the turn time, or if now is before the last draw. That last case covers a clock set back, which would otherwise leave a picture stuck until the turn time.

The turn-time comparison is inclusive: at exactly the turn time the panel redraws, and one nanosecond before it does not. A panel with no turn time never redraws on time alone, however long it has been. The everyPass mode in passMode and loopParts exists only to check the change-driven path, and hashPix serves only that mode. Both go, along with panelRT's hash field and the reset of it on disconnect. samePix stays, because the loop still compares new pictures with the last ones. renderPass gets split so the drawing under the locks returns a small result.

The FNV-1a test vectors go with hashPix. A table-driven test of drawAgain should cover these cases: never drawn, an unchanged key many hours later with no turn time, a changed game revision, a different body, just before the turn time, exactly at it, and the clock going back past the draw.